Several of the road's sentences say the wrong thing or cost too much. A refused delete names the item by its full absolute path rather than as the user writes it ("~/Library"). An item left alone because its name now holds something other than what was listed is counted and worded as a failure. A delete in a project calls the item only by its last path component, so "node_modules" doesn't say which project's. A status line breaks wherever a name contains a line break. And a very large plan, such as a Trash of half a million items, holds every item and every outcome for the whole run.

Today the road words a delete's failures from the path alone. `removalFailure` and `changedFailure` both start from `platform::lastComponent(path)`. `changedFailure` also writes a set-aside location exactly as given. A refusal reports the absolute path, which is why the current test expects "Refused to delete " plus the whole `home / "Library"`. The left-alone outcome carries `Why::changed`, but it goes into `failures` like everything else that stayed, so the aftermath calls it "failed". I want that wording out of this file's free functions. It should be built where the road itself acts, so that a delete can be handed the name its list uses, such as "api/node_modules". When no such name is given, it falls back to the last component. Paths the user reads, whether a refusal or a set-aside location, go through `homeForm`.

For the left-alone case I am keeping it as a refusal rather than inventing a new outcome state. It still counts in `result.left`, because the item did stay. The result, though, keeps it in its own list beside `failures`. The two lists together must still cover every item that stayed. The aftermath then has three shapes. A single item is told in its own words. Several items are told by count, with the first three names and an ellipsis, and with "their names" in place of "its name". When left-alone items sit beside real failures, the left-alone sentence comes first and "1 failed: …" follows.

The large plan is the part that needs the most care. A `Plan` today is a vector of `Item`s, and `Result::items` holds one `Outcome` per item. For a Trash of half a million entries, both of those grow without bound. Streaming the vector is not enough, because each `Item` holds a closure that may capture state. Instead the plan takes a count and a `make(index)` that builds each item as its turn comes. A `finished(index, outcome)` callback tells the face each outcome as it ends. A `keepsOutcomes` switch lets such a face ask for no per-item outcomes. `Plan::size()` picks between the two sources. Everything the result totals must still add up without the items vector. That covers `whole`, `bytes`, `goneNames`, `leftNames`, `failures`, the merged `change`, and the History records. This is probably why I want a move-taking `add` for `Removals::Change`: so per-item changes aren't copied twice.

Each face that shows a result also needs its own escaping. A status line of the window must not let a name's line break become a line of the message. A tool's own multi-line output, which is `Why::toolFailed`, should keep its lines. Even there, control and direction characters such as U+202E should be written out. I will do this with a `shown(Result)` that returns an escaped copy. It rebuilds `failures` and `leftAlone` from `stayed()`, escapes `goneNames`, `leftAloneNames` and the unwritten reason, and leaves the original result raw for other faces. I can't escape in place, because the command line and the history want the real text.

Beyond this file, the plan and result headers have to change. The delete and trash paths have to take the list's name. Every caller of the removed wording helpers will need a look.

The tests should pin each of these down. The refused case expects "Refused to delete ~/Library". A table of left-alone cases covers one item, four items, and a mix with a failure, checking the exact aftermath, `left`, and that `failures` and `leftAlone` together cover every item. The item-by-item plan is tracked with a live-object counter that must never exceed one and ends at zero. For it I check the order of `finished` calls, an empty `items`, the totals, the names, the gone paths, and four History entries. `removeTree` on a replaced `node_modules` reads "api/node_modules was left alone" when given that name and "node_modules was left alone" without it, while the untouched target still goes whole. Last, the escaped aftermath keeps the tool's real newline but writes out `\n` inside names and `\u202e`.